After an analysis, the editor keeps the data file it will write with the results, and it keeps it as a full second copy of the accepted data lines. For a large test those lines run to megabytes, so memory for the data doubles. Making that copy also reads the data window again each time, only for those lines to be overwritten. The results file must come out byte for byte as it does now, in both layouts. It must still reflect the data and settings of the analysis that produced it, even if the editor accepts new data afterwards.

Today `KeepAcceptedDataFile` builds a `QexFile` from the windows and moves its common part into `AcceptedFields::fields`, a plain `DataFileCommon` guarded by a `kept` flag. `KeepDataFileOfAnalysis` then builds a whole new file. For the 3.3.0 layout that is a `Qex330File`. Otherwise it calls `QexFileFromWindows()`, which runs `CommonFromWindows` and so reads the data window again. `PutAcceptedFields` then overwrites the title, comments, counts and data with the accepted ones. The result is stored in `AnalysedFile` next to its own `kept` flag. So the data lines live twice, and an analysis pays for a window read that it throws away.

The accepted fields are only ever replaced as a whole, never edited in place, so they can be shared instead of copied. I'll hold them as a `shared_ptr<const DataFileCommon>`. `KeepAcceptedDataFile` builds a fresh object, sets the validated counts on it, and assigns it at the end. `AnalysedFile` takes a second reference to that same object. A null pointer then says "nothing kept", so both `kept` flags go. One alternative is to read `Accepted()` only when the results file is formatted, but that breaks when the user accepts new data after analysing: the results would pair new data with old settings. A raw pointer has a similar flaw, since it would point at an object the next accept has already replaced and freed. Shared ownership keeps the analysed snapshot alive exactly as long as something needs it.

The analysed file then needs only the settings. I'll add `QexSettingsFromWindows`, which fills only the group dialog's two edits, the alternative-answer grid and the table, and leaves the header fields, data lines and grading empty. `QexFileFromWindows` will reuse the same helper, so the two can't drift apart. For the 3.3.0 branch, `OlderTableOfDataSet` used to take `f.num_items` after the accepted fields had been put into `f`. It now has to take `num_items` from the accepted fields directly, because `f` no longer has them at that point. `PutAcceptedFields` takes the source explicitly instead of reaching for `Accepted()`. At output time, `DataFileOfLastAnalysis` copies the stored settings file, puts the shared fields into that copy, and formats it. That makes a temporary copy of the lines during formatting, but not a copy that sits in memory between analyses.

Failure paths should keep their current meaning. `KeepDataFileOfAnalysis` clears its pointer first and returns early when no accepted fields exist or the windows don't hold a data file, so a failed keep leaves nothing stale behind. Likewise, `KeepAcceptedDataFile` assigns the pointer only after everything succeeds. If `QexFileFromWindows` throws on an oversized data window, the accepted fields stay empty. The settings-only read no longer touches the data lines, so it probably can't hit that throw itself. That still needs a check against `SettingsFromWindows`.

The other callers of `PutAcceptedFields` need a look, if any exist, because its signature changes. I also have to confirm that nothing else reads `AcceptedFields::kept` or `AnalysedFile::kept`.

Tests should pin several things. The bytes and grade count from `DataFileOfLastAnalysis` must match what the old code produced, for both the Qex and Qex330 layouts. Accepting different data after an analysis must leave the last analysis's file unchanged. With no accepted fields, or after a failed keep, the result must be `nullopt`. The 3.3.0 rounds must be built from the validated item count. And `QexSettingsFromWindows` must leave the header fields and data lines empty.